The random editing monkey test never runs with a normal build. It skips unless TOMECRAFT_MONKEY_SEEDS is set, because its oracle misjudged some cases. One of them is a Delete that misses: the session then expects the form to have left a node that a right click on the shown node never leaves. The test should run a small default set of seeds every build, and judge that case correctly, so regressions in losing typed edits are caught without anyone opting in.

Today SeedsToRun returns an empty list when TOMECRAFT_MONKEY_SEEDS is unset, and RandomEditingLosesNothing uses that empty list to call GTEST_SKIP. I want an unset or empty variable to fall back to "1-3" and go through the same parser as an explicit value, so "7", "1,5,9" and "1-50" still work as before. With that fallback the skip branch can never fire, so it goes, and the header comment should say that seeds 1-3 run with every build. I keep the default to a few seeds rather than a wide range because it now runs on every build.

For the oracle, the path where Delete misses (the keys reached the context menu before its loop took them, so nothing was deleted) sends Escape and then calls CheckLeft, which assumes the form left the shown node. That holds only when the right-clicked victim is a different node. When victim == shown, the right click does not leave the node, so the right check is that OnScreen(shown) still equals typed, and CheckLeft stays for the other case. Running every build also depends on Settle in the input helper waiting until events stop chaining, and on typing being fast enough. Both are being handled in the input helper. The seeds 1-3 should pass repeatedly, including runs where victim is the shown node, and a replay with an explicit seed should still behave as before.